When a music container (segment, playlist or switch) that is already loaded turns up again in a second bank, the second bank's record overwrites what the first bank gave it. The children, duration, markers, stingers, rules, switch groups and the playlist tree are all replaced, and memory is allocated for the new copies. A playlist that is already playing has its tree rebuilt underneath it. Only the effects should be taken from the repeated record. Everything else should stay exactly as the first bank set it, so that playback goes on unchanged over the same tree.

Today `CAuMusicNode::SetMusicNodeParams` does the same work whatever the `present` flag says. It rewrites `m_uMusicFlags` from the record's override bits, keeping only `kOwnTimeSettings`. It then calls `SetNodeBaseParams(cursor, present)`, then `SetChildren`, and then reads the grid and time fields. After that, `CAuSegmentNode::SetInitialValues` reads the duration and markers. `CAuPlaylistMusicNode::SetInitialValues` calls `SetRules` and then `ResetRoot` and rebuilds the item tree. So a second bank that holds the same playlist throws away the first tree. Any playlist iterator that is walking that tree is left standing on a tree that no longer exists, and the node allocates while the main lock is held.

The `present` flag already reaches these functions, and `SetNodeBaseParams` already knows how to do an effects-only read when it gets `true`. That read stops inside the node base part, so nothing after it in the record can be reached. The cleanest rule is that a container met again returns right after that effects-only base read. In that case `SetMusicNodeParams` does not touch `m_uMusicFlags`, does not call `SetChildren`, and does not read the times.

The segment and playlist `SetInitialValues` then return early when `present` is set, before the duration, markers, rules or `ResetRoot`. I also want the generic `ReadNode` template to short-circuit for any type derived from `CAuMusicNode`. On `present`, it builds a cursor and calls `SetMusicNodeParams(cursor, true)` directly. That covers the switch node, whose groups, types, tree and rules are read later in its own path, and any future container. That way I don't have to patch each `SetInitialValues` by hand.

I considered two other approaches. One is to compare the incoming record with the stored state and skip only when the two match. That doesn't help, because the second bank's record really does differ, as it does here. The other is to rebuild and bump `TreeGeneration` so that walkers notice the change. That still throws away a tree something is playing and still allocates.

There are a few edge cases. The override bits from the second record are ignored, which is consistent with keeping the first bank's state. A read error inside the base effects part still returns its result. A new node with `present` false follows the old path unchanged, including the later code that lets children go when a new container is refused. I still need to look at whether any other container type reads past `SetMusicNodeParams` outside `ReadNode`.

The unit test loads everything, then builds changed records with the loader entries. The segment gets a 1.0 ms duration and no markers or stingers. The playlist gets one rule and two different items. The switch gets empty groups, types, tree and rules. Each record is read with `present` true under `CAuMainLock`. The test asserts that `Used()` is unchanged and that the segment keeps its duration, its three markers, its one stinger, its child, its flags and a bar duration of 72000. The playlist must keep one child, two rules, the same `TreeGeneration` and a root of 100 with its nested item 103. The switch must keep depth 2, tree size 24 and child 0. A `CAuMusicPlaylistIterator` started before the reads must still step with `Next()` and stay on `kSegment`. Separately, a heard test loads playlist 100 from two banks, the second looping twice. It checks that A B C plays once after either bank is unloaded, including after the first bank is reloaded.